The stage-ordering search spends more time than it should. For every stage magnitude it tests each long double value against the screening range one by one. In the lookahead, it also recomputes the exact long double flatness of the flattest candidate, even when that candidate is then placed and its placement computes the same flatness again. I want ordering to be cheaper and to give exactly the same results. I also want the double-precision screening and its bounded comparisons to be reachable from tests, so their agreement with the exact computation can be checked directly.

Today PrepareScreening and Place build a double copy of each magnitude array and, in the same loop, call Screenable on every long double value. That accepts 0 or anything within [2^-500, 2^500]. Screen then runs ScreenProducts on the double copies, checks peak and passband minimum, and falls back to ExactTrial when the quotient overflows. The Bounded helpers with Below and NearTie turn screened values into Yes, No or Unknown decisions. All of this is file-local, so a test can only reach it through a whole ordering.

The range test is the cheap part to fix. I check the double copy, which has to exist anyway, with a vectorised pass that keeps a minimum, a minimum over nonzero values, a maximum and a sum, two lanes at a time, plus a scalar tail for an odd point count. Testing the range on the doubles rather than the long doubles is sound because rounding moves a value by at most half an ulp, and the range margins cover that. Two cases need care. A double zero can come from a nonzero long double below the double range, so when the minimum is 0 I rescan for any point that is 0 in double but not in long double, and that magnitude is not screenable. A NaN slips through the comparison selects, so I require the sum to be finite, which also catches infinities. Negative values fail the check that the minimum is at least 0.

The lookahead waste comes from Decide: with withFlat it always called MakeExact on the best candidate. But when the winner is ties.front(), the caller places exactly that stage behind the same prev, and Accumulate there produces the same long double figures. So Place will return its Flatness. Decide then marks the decision to take its flat from the placement instead of computing it, and the lookahead loop fills it in right after placing. The memo entry is written inside Decide before the flat is known. I therefore capture Mask() before Decide, ahead of the loop setting placed_ for the chosen stage, and I rewrite memo_[mask] with the real value so that no later lookup sees the placeholder. When the winner is some other tied stage, for example after tie-breaking, I still compute the exact flat of ties.front(), because the flat has to be the flattest candidate's. I also only do this when best is not already exact.

To make screening testable, I pull the pieces out of OrderingRun. StopbandAddends builds the stopband addend array, and ScreenCopies runs the screened trial and returns no value when the quotient leaves the double range. I rename the bounded comparison to ScreenedBelow and ScreenedNearTie over a BoundedFlatness type, with the bound kFlatnessScreenBound. Those declarations, ScreenOutcome and the new ScreenedTrial result type probably belong in the header, and that still needs checking. A standalone ScreenTrial builds the grid and the arrays, using heap storage because three aligned arrays are large. It screens when both inputs pass and otherwise falls back to the exact Accumulate path. Vec4 and Load4 move above the new checker.

The constructor change to ones_ is harmless. The padding was already zero from ScreenArray's initialiser, so it only needs 1.0 on the real points.

Tests should pin down that orderings are unchanged on existing designs, including near-tie lookahead cases. ScreenTrial should agree with the exact flatness to within the bound, or be exact. The range check should be exercised at 2^-500 and 2^500, with long double values that underflow to a double zero, and with NaN or infinity in the magnitudes.